The solver that searches for a winning game on each level can only play through the full program: it drives the windowed screens, plays on a copy of the level folder so that the records of the games it wins stay out of the real one, and writes its replay by hand. It should instead play on the headless field, with no window, no program and nothing written in the level folder. The replay it produces should still be written exactly as the game screen writes a game down, so that it replays the same way.

Today HeadlessGame can replay a game but cannot write one down. It takes mouse events through mouse(), timer firings through fire(), and counts Timer1's firings as ticks. Key events exist only inside an anonymous-namespace deliver() in this file, which calls keyDown, keyUp or keyPress straight on the game. levelOver is an inline override that only sets outcome_. Nothing records what was delivered, so a headless player such as the solver has no way to produce a replay from the game it plays.

The plan is to let a ReplayWriter be attached through record() and have every delivery point report to it: mouse, key and fire. Since keys have no entry point of their own, I am adding key(Action, int). It records the event and then does the same dispatch deliver() did, so replay and live play go through one path. The Kind::Key branch of deliver then shrinks to a single call to key(). For fire, the writer needs to hear of the timer before it runs and of the tick's end after it, because a tick's digest belongs after the tick. So I call timer() before t.fire() and tickOver() after it. Both are gated on the same recording() result, taken once, so the pair stays balanced even if the writer closes during the tick. levelOver moves out of line so it can tell the writer ended(won) next to setting the outcome.

recording() returns true only when a writer is attached and writer_->open(options, *this) says it is still writing. I am deliberately not caching this. The writer decides when it opens, probably lazily at the first event, with the options as they are then, and when it stops, probably after the level ends. Because options are read at each use, opening at first event captures any change made before play starts.

For mouse, the MouseAction is mapped to the replay Action: Down, Up, anything else Move. The button goes into code, along with shift, x, y and forced. A name is stored only when the event is forced and has a target, via nameOf. An unforced event goes through hit testing on replay and needs no name. A forced event with a null target goes to the field and likewise needs none.

I am also turning deliver() into a public member, play(e, where, fileName, retake). That way an outside player can feed events, checks and digests through the same code playHeadless uses. The Replay parameter was only used for its fileName in digestDisagrees, so play takes fileName directly, defaulting to empty, with retake defaulting to false. playHeadless calls game.play with replay.fileName and its retake flag, and keeps its RuntimeError handling. One thing to watch: a replay played on a game that also has a writer attached would write each event again as it is delivered. That is intended only for recording, and playHeadless probably attaches none.

Tests should pin down a few things. Recording a short headless game, then replaying the written file through playHeadless, should pass with every digest matching. Key down, up and press should each reach the game and be recorded once. A forced mouse event should carry the target's name, and an unforced one should not. A won or lost level should end the writing, with no further events written after it.